PLOTMATE_RETURN_IF_FAILED can only be given a named result. Passed a call, it runs that call twice, once to test and once to fetch the error. So every call site first stores the result in a throwaway local. I want to pass the call directly and have it run exactly once. PLOTMATE_TRY should also accept expressions that contain top-level commas.

Today PLOTMATE_RETURN_IF_FAILED(r) expands to a test of !(r) followed by (r).error(). When r is a call, that call runs a second time on failure, which repeats side effects and can even return a different error. PLOTMATE_TRY(name, expr) has a related limit: expr is a single macro parameter, so a template argument list with a comma splits it. I plan to make both macros variadic. The RETURN_IF_FAILED body will bind __VA_ARGS__ once to a const reference inside an if-with-initializer, which keeps the temporary alive and works both for names and for calls. The do/while wrapper stays so a trailing semicolon still behaves like a statement.

Once that is in place I can collapse the many call sites that build a local only to forward its error into one-liners. Those sites are in Dispatch::put, the CSV reader, the server controls, saveDrawing and others. The test should route a counted call through the macro and check that it runs exactly once. It should cover both the success case and the failure case, and check that success still comes back as has_value.